Today a long result on the PostgreSQL engine is read in slices by appending LIMIT and OFFSET to one fixed translated statement, so every slice repeats the full translation. When the same rows have a plainer translation that reads faster, slicing cannot use it. Slices should be able to follow that faster reading, so long lists page quicker.

The cursor that reads in slices holds one query string and builds each slice by appending "LIMIT n+1 OFFSET s". Its caller, `porTramosSiSePuede`, takes only the translated SQL and a timeout, so each slice can only be that statement with a limit added. Because of this, the decision to slice and the text of each slice both come from the one statement, even when a plain translation of the same rows exists.

I'm widening `porTramosSiSePuede` with two optional arguments: `plana`, the plain translation, whose shape decides whether the result can be sliced, and a `TramoRapido` callback that receives the order in the program's dialect, the count and the start, and returns each slice's statement. The cursor then takes a slice-building function instead of a string. Both arguments default, so callers that pass neither keep the old behaviour, which a test should pin down next to the callback path: n+1 rows read to detect another slice, and the count still taken from `contada`.